The import panel needs better behaviour. It should never offer HTML files. It should always accept map files (twkx) and PDFs, whatever types the caller passes. It should open in the folder the user last imported from, as long as that folder still exists, and otherwise fall back to Documents. Today users have to browse back to their folder every time, and they are offered types the app cannot import.

Today the controller only decides which individual files to enable, through shouldEnableFileForImport, which rejects anything in the store's documents folder. Nothing shapes the list of allowed types, and nothing remembers a starting folder. I'll add three static helpers next to it, so the platform panel code can call them without an instance and tests can exercise them directly. The type filter drops both "html" and the UTI form "public.html". It then appends "twkx" and "pdf" only when they are missing, so neither is added twice and the caller's order is kept. The start folder is stored in UserDefaults under a new key, ImportDirectoryKey, as the parent of the first chosen path.

For currentDirectory I check fs::is_directory with an error_code overload, so a deleted or unreadable folder falls through without throwing. The fallback is HOME/Documents, then HOME itself, and an empty string if HOME is unset. The panel callers probably need updating to use these, and that still needs a look. The test should pin down the filtered type order. It should also check that a remembered folder comes back, and that once the folder is removed the function no longer returns it.